When generating a single synthetic set for a self-association model, the model's loading signal is overwritten before generation starts. It stays changed even when nothing is generated, for example when the set is refused or its files cannot be written. The loading should change only when a set is actually generated and loaded.

Right now CmGenerateSingle sets fAssocLoading to 1.2 cm × extinction × concentration × 1e-6 for self-association models before it calls GenerateSyntheticData, and it never undoes that. The synthetic-data side now promises that on NotWritten the loaded set, its parameters and its switches come back unchanged. Refused and NotWritable build nothing. In all of those cases the window would still leave the model carrying a loading that belongs to data that was never loaded, so it goes out of step with the set that stays.

The simplest fix is to note fAssocLoading before overwriting it and put it back whenever the outcome is anything other than Generated. I could compute the value only after a successful generation, but the generation probably reads fAssocLoading to build the signal, so it has to be set beforehand. A test should run a self-association model where the meniscus lies below the bottom and check that fAssocLoading is unchanged. It should also force a write failure and check the same. After a Generated outcome the loading should equal the new value.